When the monitor runs in one-shot mode (`options.once`), it still offers the update-rate column. A single look has no window to measure a rate over, so that column only takes up width. The rate column should be left out in one-shot mode. It should also not be reported as a hidden column there.

Right now ScreenLines asks ColumnsThatFit(room.columns) for the columns that fit the terminal width, picking from every column. Once anything is published, it counts as hidden every column in AllColumns() that is not shown. In one-shot mode the rate column is therefore either shown, which costs width and probably gives nothing useful, or listed in the hidden notice as though a wider screen would make it meaningful. ColumnsThatFit is now taking an `offered` set and there is a RateColumn() mask. So I build the offered set once: all columns minus the rate column when `options.once` is set, otherwise all columns. I pass that set to the fit and use it for the hidden mask, so the fit and the notice agree on what was offered.

I could drop the rate after fitting instead. That would leave the fit reserving width for a column it then throws away. It would also still leave the rate in the hidden notice unless I masked it separately there.

A test should check that a once-mode screen has no "rate Hz" heading at any width, including 0, which means all offered columns. The hidden notice in once mode should never mention the rate. Outside once mode, the rate should still appear when the terminal is wide enough.